The score server now keeps verified records together with their replays, and a table file can give the replay id of each record. Its database tests do not yet cover this. Two things need proof. First, a database made before replays existed, at schema version 2 with records already in it, must be upgraded to version 3. Its old records must stay in place, unverified, and the new replay tables must work afterwards. Second, copying between SQLite and PostgreSQL, in either direction, must bring over the verified marks and the replay bytes exactly. A second copy run must add nothing. Without this, an operator could upgrade or move a store and lose proven scores.

The database test file covers schema versions, several servers on one PostgreSQL database, a database that drops out and returns, and the copy from SQLite to PostgreSQL. None of it touches the verified column or the replays table. The stores now read a verified flag. A table request with replays=1 returns the record id as the last field when the record is verified, and 0 when it is not. Replays are served under /enscore/replays/<id>.rpl. I want tests that reach these through the running server and the copy tool, not through the store interfaces directly.

For the upgrade test I build a version-2 database by hand. I create schema_version, apply the dialect form of Migrations()[0] and [1], and insert version rows 1 and 2 plus one user and one record. Then I start the server on it. Afterwards MAX(version) should be 3 and the old record should have verified = 0. Its table line should end in replay id 0. The plain table file, without the replays query, should still begin with the old eight-field line "40|Ann|0|9000|0|0|0|0", so existing clients see no change. To prove the new tables really work, I mark that record verified the way the server would. That means setting verified = 1 and inserting a replays row with the bytes. The id then read from the table must be nonzero, and downloading it must return status 200 and the same bytes.

The replay bytes must survive exactly. So the test payload includes a NUL, CR and LF, 0xff and 0x80. A text column, or a C string anywhere along the way, would truncate or alter it. To write the bytes from SQL I need a literal for each dialect. SQLite takes X'hex' and PostgreSQL takes decode('hex','hex'). One small helper that hex-encodes and picks the form by dialect keeps both stores on a single test path, so I don't need to bind blobs from the test.

The copy test runs in both directions from the parameter. When the source is sqlite the target is postgresql, and otherwise the reverse. So it covers the copy back to SQLite too, which the header comment should now mention. I submit three records through a live server, stop it, and mark two verified. One replay is small and awkward. The other is 200000 bytes cycling through every byte value, large enough to catch page or buffer limits in the copy. The PostgreSQL side probably now reads records in smaller pages because of the replay sizes, and this size exercises that. The tool's summary should report "records: 3 read, 3 added, 0 skipped, 2 verified". A second run should report 3 read, 0 added, 0 skipped, 0 verified, which pins down that replays are not copied twice. Counting rows in the target confirms two verified records and two replays.

Last, I start a server on the target database. The unverified record at stamp 9001 should show id 0. Both verified records should download byte for byte. Ids are not guaranteed to match between source and target, so I always look them up through the table file and never assume them.

The helpers stay in an anonymous namespace next to the tests. Download goes through Exchange so that it gets the status and the raw body. ReplayIdOf finds the line that holds "|stamp|" and parses the text after the last bar. It returns -1 when the line is missing, so a missing record fails visibly instead of looking unverified. The file also needs the replay_games header that the server tests share.